The folder attribute value, 16, shows up as a bare number: it appears in the attributes contract comment, in the POSIX implementation, and in the platform tests. It should be a named member of the file attribute set, so that the code, its documentation and its tests all refer to one shared meaning.

The FileAttribute enum lists normal, read-only, hidden, system and archive. Yet attributes() on the file interface documents "16" for anything that is not a plain file, such as a folder or a link that is not followed. LocalFiles::attributes returns the literal 16 in that case, and the platform test compares against 16 in two places. The value is part of the contract but has no name. The enum's comment also says only read-only and archive occur on POSIX, which stops being accurate once this value counts.

I'll add AttrDirectory = 16 next to the classic bits so the numeric value stays the same. I'll reword the enum comment to say the folder value covers every entry that is no plain file. The interface comment will name AttrDirectory. LocalFiles returns it, and the tests compare against int(AttrDirectory). In the test, the tangled nested ternary for attributes when links are followed reads better as a small helper: the target's bits for a link to a plain file, -1 for a dangling link, the archive bit for any other kind that reaches a plain file, and the folder value otherwise. The test should keep checking both link modes for every kind.